The record session and everything around it treat "a library is open" and "we are in edit mode" as integers that must be compared with 1, and callers keep writing `== 1`, `!= 1` and `editing ? 1 : 0`. These are plain yes/no flags and should read that way everywhere, including in tests.

The session also loads, restores, writes and commits the person lists itself, outside the per-part cycle that every other piece of the record follows. Saving, cancelling and showing a record should depend only on the registered parts and the contact edits.

Right now `RecordSession::editing()` returns `app_state().edit_mode == 1`. `set_edit_mode` stores `editing ? 1 : 0`, and `toggle_edit_mode` bails out to `start_choice_requested` when `library_open != 1`. `MainWindow` and the tests repeat the same integer comparisons. Nothing ever uses a value other than 0 or 1, so the int type only adds noise and invites a mismatched comparison. My plan is to make both `AppState` fields bool and have every reader use them directly: `editing()` returns the field, `set_edit_mode` assigns the bool, and the guard becomes `!s.library_open`. The tests change too, so that `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, and assignments use true/false. `EXPECT_EQ(app_state().edit_mode, c.editing)` then compares two bools with no conversion.

The second issue is the `person_state` calls. `show_person_record` calls `load_person_lists` with the `new_person` flag. `cancel_editing` calls `restore_person_lists`. `save_current_record` chains `write_person_lists` in front of `contact_edits_.write` and calls `commit_person_lists` after a successful save. Each one mirrors, outside the loop, a step the `RecordPart` loop performs for the parts. I'm taking them out, so the session does only the contact edits plus `load`/`restore_working`/`write_record`/`commit_working` on each part. The include goes with them. Whatever still needs the person lists probably has to do its own loading, restoring, writing and committing through the part interface. I still need to check which part owns that now, and whether anything else calls these `person_state` functions or whether they can go.

Edge cases: `written` now starts from `contact_edits_.write(*rec)` alone. A failed part write must still stop the save, show the "资料未能保存" message and leave the library untouched. Cancelling must still restore every part before edit mode is switched off. Tests should confirm that edit mode flips to true and back to false on start, save and cancel, that toggling with no library open asks for a start choice, and that the exit paths still ask about saving only when a library is open and edit mode is on.